IFF/ILBM images (.iff, .lbm, .ilbm) are recognised by their FORM signature and extension, but the format entry has no loader and only a placeholder size probe, so these files cannot be opened or sized. They should load and report their dimensions like the other supported formats.

The format table already identifies IFF files. It matches the four bytes F, O, R, M, accepts the three extensions, and offers the "*.iff;*.lbm;*.ilbm" filter. But the loader slot is nullptr and the probe is probe_not_yet, so an IFF file can be recognised and never decoded. The fix follows the pattern the PCD and BMP rows use. A dedicated core module exposes a loader and a size probe, and its header is included at the top next to bmp.h and photo_cd.h. The IFF row then points its load and probe slots at those functions. The second nullptr slot and the trailing false, 0 stay as they are, matching PCD.

The decoding itself lives in the new module. That module probably needs to handle the FORM container with its ILBM form type and the BMHD header, plus CMAP and BODY chunks, ByteRun1 compression, bitplane interleaving, and chunk padding to even lengths. Tests should check that the size probe reports BMHD dimensions without decoding the BODY. They should also check that a small compressed and an uncompressed ILBM decode to the expected pixels. Finally, a FORM file with a non-ILBM type or a truncated chunk should fail cleanly rather than reading past the buffer.